While a document is still loading, commands that need the whole text are held until the load ends. Asking for the same command again while it waits is kept only once, so pressing F2 twice, or toggling a reading mode twice, gives a different result from pressing the same keys after the load. Every waiting command should instead run once per press, in the order asked, and plain moves pressed after a held command should wait their turn too. Commands that open a dialog should still be kept once. If a command that runs closes or reloads the document, the ones after it should be dropped with a notice.

Today TWholeTextWait::Ready first erases kept entries whose view is gone or no longer loading. It then erases any entry with the same key, whatever its view, and appends the new command. The effect is "last one wins, once per key". When the load ends, loadEnded queues a lambda that walks the kept commands. It stops silently if the view is gone or loading again. It shows LeftNotice and stops if the current view has changed. Otherwise it runs each command in turn. That dedup is the cause of the mismatch: two F2 presses collapse into one step, and a mode pressed twice collapses into a single Set.

I want each call to append by default, keeping the order of the presses. Keeping once stays as a choice. A Repeat argument with Each and Once, defaulting to Each, fits better than a second method. Callers decide which applies, probably through a per-key policy for commands that open dialogs, since the same keys after the load would find that dialog already open. With Once I check for an existing entry matching both view and key, not key alone, so a wait on another view no longer displaces this one. The stale-entry sweep is shared with DropWaiting, so I pull it into dropStale.

Plain moves also need to keep their turn. A key pressed after a held F2 must not jump ahead of it. KeepsFor(view) reports whether anything waits on a still-loading view. The key-handling side can then queue a move behind those commands even when the move does not go past what is loaded. The window wires that up and passes Once or Each from its policy. The reading-mode command has to become a toggle rather than a Set with a fixed value, so that two presses end where they began.

Running the kept commands gets its own method, runKept. A command may open a modal dialog, and the window and this object may go while it is open. So I hold a QPointer to this and stop if it clears after a command. If the view is gone or loading again before a command that is not the first, an earlier command closed or reloaded the document. The rest were meant for the old text, so I emit DroppedNotice instead of stopping silently. If this happens before the first command, the case stays as it was: nothing is said. The check on a changed current view still shows LeftNotice.

Tests should check the following. Two Each requests under one key run twice, in order. A Once request is kept a single time for the same view but separately for a different view. KeepsFor is false for null, for a view that is not loading, and for a loading view with nothing kept. A command that reloads or closes the view causes the later ones to be dropped with the dropped notice. A command that destroys the wait object ends the loop without touching it. DropWaiting still reports false when only stale entries were left.